When a page inside a tab calls window.close(), as "save and close" pages do, the whole client shuts down: the window hides, it stops reacting to page events, and it cannot be used again. Instead, closing a popup tab's page should close only that tab, the way closing it from the strip does. Closing the start tab's page should only hide the window, and the client should still work normally when it is shown again. Separately, a page that opens popups in a burst can flood the strip with tabs. Popups over reasonable limits should be held back, and the user should be told how many were blocked.

Today `crmClose` makes no distinction between pages. Whichever view reports a close, it sets `Closing`, clears `ConfirmExit` and posts a close request. Once `Closing` is set, the other handlers bail out: `crmBeforePopup`, for example, returns early when it is set. So one popup calling window.close() leaves the form hidden, half-shut, and deaf to title, loading and popup events. The cause is that the handler treats any close as the application ending.

I will resolve which strip page the closing browser lives in. I take the browser's window if it has one and otherwise the sender, then walk up `parentWidget()` until I reach a `TSkinTabSheet`. There are two outcomes. If no page is found, or the page index is 1 or less, the close comes from the start tab or the window's own view, so I post the close request and leave the flags alone. That lets the client come back whole through `NShowMainClick`. Any other page gets its tab closed with `CloseTab`. I also return at once if `Closing` is already set, so a real shutdown is not disturbed.

I will not call `CloseTab` inside the engine's signal, because the view that is emitting would be torn down while its own callback is still on the stack. I defer the call with a zero-length single-shot timer and pass the page as the context object, so the call is dropped if the page is destroyed first. I also read `PageIndex()` when the timer fires rather than capturing it now. Other tabs can close or shift in between, and a captured index could close the wrong tab. The deferred call checks `Closing` again for the same reason.

For popups, `crmBeforePopup` currently opens every request into the spare page, unless the form is closing or there is no spare page yet. I will ask a bounds object before that happens. It gets the sender's `Tag`, because every popup in a chain reports through the view the chain started from. It also gets the user-gesture flag, the number of open tabs (the page count minus two, which I take to be the pages that are not user tabs; that needs a check), and a steady-clock time. Any verdict other than Open sets `Result` to cancel the popup and passes the verdict on so it can be counted for the strip's note. The header side needs the bounds member, the note, and the held-back counter. A burst also makes `UpdateTabLoadState` repaint the whole strip hundreds of times, so I switch it from `RepaintStrip` to `UpdateStrip`, which coalesces the reports into one paint.

`crmTitleChange` also needs a guard. While the start tab cannot reach the service, its caption explains that, and a title from the start view's own, non-popup browser must not overwrite it. The condition is `sender == StartView`, the browser not being a popup, and `StartPageUnreachable()`.

Tests should pin down the following. With three popups open, closing the middle one's page removes only that tab. The tabs after it shift, so page 3's caption becomes "Popup 2". No close request is made, `Closing` stays false, `ConfirmExit` stays set, the window stays visible, and the page layout stays sound. Opening more popups and changing titles still works afterwards. Closing the start tab's page hides the window without setting `Closing` or `ExitRequested`, and the client works again once shown. For the bounds, there are two cases, one per chain and one for open tabs. In each, five scripted popups leave three tabs open, the server sees three popup requests, two popups are held back, and a single strip note reports that count.